The desktop viewer has no visible toolbar. Actions such as help, the panel, sound, recording and zoom can only be reached through keys, and the panel can only be driven by the keyboard. Both the Win32 and SDL windows should show a row of toolbar buttons beside the picture, reflecting the current state. Mouse clicks on the picture should still go to the application, while clicks on the toolbar or the panel go to the viewer.

Today the Win32 screen only takes boxes and a status badge from the viewer, and every mouse button event in the window goes straight into input_ for the application. The viewer is starting to build a toolbar from program_.actions, the language and the status, which now also carries help and panel. It sends that toolbar to the screen only when the list differs from the last one it sent, and it exposes panel_click for mouse use. So Win32Screen has to override show_toolbar. It should keep the buttons in a toolbar_ member and pass them to the presenter's set_toolbar, redrawing when a window exists.

Keeping a copy matters because the viewer may send the toolbar before open_window runs. Window::open then needs toolbar_ so it can size the window for the picture plus the toolbar, just as the SDL side sizes its window through the presenter's window_size. Mouse buttons get a separate button callback on the window's events, which hands them to the shared desktop mouse_button routine. That routine decides whether a click hits the picture, the toolbar or the panel, and I rely on it doing that correctly. Only picture clicks should reach input_. I update the header comment to say this.

Tests should check three things. A click on the toolbar must not reach the application. Opening the window after show_toolbar must still include the toolbar in the window's size. Sending the same toolbar again must not trigger another show_toolbar call.